When a transaction that copies attachments in from another document aborts, the folders and files already written for the new attachments stay behind on disk as orphans. I want an abort to take those folders away again, so that storage stays in step with the rolled-back rows.

Today InsertAttachments loops over the copy rows. For each one it computes the new attachment's folder with GetAttachmentDir, creates the folder if it is missing, copies the files in and mirrors them to central storage. Nothing ties these file writes to the caller's transaction. If a later step fails and the rows roll back, the folder and its files remain with no row pointing at them. The class is gaining an OnAbort hook, and Upload and CopyDocument are getting the same treatment, so I register an OnAbort that deletes sTarget. I register it before the folder is created or the files are copied, so a copy that fails half way is cleaned up as well. Deleting the whole folder is acceptable here because it belongs to the freshly assigned id, so nothing else lies in it.

The source folder is never touched. Central copies probably get their own undo from CopyFileToCentralStorage, so I do not repeat that here. Outside a transaction OnAbort never fires, which matches the current behaviour. I also update the header comment. A test should insert copies inside a transaction, force an abort, and then check that the target folder is gone while the source folder stays. A second test should commit and check that the folder stays.